When Verify compares two buffers that differ at every byte across the whole chip space, the mismatch report should list every differing byte with its running number, address, written value and read value. It should end with a summary that gives the full total of 65536 bad units. The large, fully mismatched case needs to be reported correctly and kept that way.

The only verify test here today is the one where Verify does nothing on chip row eight. Nothing covers what `VerifyBuffers` writes to the log when mismatches exist, and certainly not the extreme case where every byte differs. At exactly 65536 mismatches, the running counter, the five-digit index, the four-digit hex address and the final total all reach their upper bound. A narrow counter type or a cap on listed lines would probably show up only there. I still need to check how the counter and the listing loop are declared in the session code, and whether any limit stops the output early.

I fill `m_pBuffer1` with 0x00 and `m_pBuffer2` with 0xFF over `kChipSpaceSize`, remember the log length, and call `VerifyBuffers`, which must return false. Log output is probably delivered through queued signals, so I pump events before slicing the new entries with `mid`. I expect a header line, one line per byte, the summary, and one more trailing line, which makes 3 + kChipSpaceSize in total. The test pins the first row ("00001", address 0000), the last row ("65536", address FFFF), and the exact summary text, "共发现65536个单元不对!".